A new statistics function (档案统计分析) is being delivered, and databases made before it have to gain it when they are opened. This brings the schema up a version. One test checks that reopening upgrades the text index, and it still insists that user_version is exactly 4. That check will fail once the upgrade goes further, so it needs to follow whatever the current schema version is.

The installer's RunSteps is gaining a version-5 step. That step adds the statistics row to SYS_PROGRAM_TABLE and gives every administrator full rights to it. After this, a local database that is reopened and upgraded ends at user_version 5, not 4. The full-text test here disconnects, reconnects and then reads PRAGMA user_version, comparing it to the hard-coded 4.0. That number is only right for the version in force when the test was written. What the test really cares about is that the reconnect ran the upgrade to completion and that the index then answers with MATCH.

I could change the literal to 5.0. It would break again with the next step, so I'm comparing against TDatabaseInstaller::CurrentVersion instead, cast to double to match ReadNumber. This means the test needs the DatabaseInstaller header included. The MATCH and key assertions that follow stay the same. They still show that the index was registered and synced during the upgrade.